Every command that creates an object under a script-given id, such as loading a sample, sprite, anim or music, or creating a menu, button or key handler, ends with the same hand-copied steps. It registers the object, then returns nothing for a numeric id or pushes the new handle when the script passed Nil. The copies have already drifted apart. I want one shared behaviour so every create command answers the script the same way.

CmdLoadSample appends the new Sample with AppendObject and returns 0 when id.newHandle is false. Otherwise it pushes the sample as light userdata and returns 1. Music, sprite and anim repeat the same four lines. Menu and the button and key-handler commands do the same thing but push through PushObjectId. So there are two spellings of one rule, and that is how they drift. I will put the tail next to AppendObject in the object list code as a function taking the VmState. It pushes the record pointer, because with useHandle the record's own address is its handle. The header then only needs a forward declaration of VmState.

The one behaviour shift is for menus, buttons and key handlers. They will push light userdata instead of going through PushObjectId. That is probably the same value, but PushObjectId still needs a look. After that, the arg_helpers includes in those files can go if nothing else uses them. A test should pin both outcomes for each command. A numeric id gives zero results and the old object with that id is freed and replaced. Nil gives one result, and that result finds the object again.